Identifier quoting for the SQL that the back-end builds itself is written out again and again: a lambda in the WITHOUT ROWID check, one helper in the catalog reader, and another in the row-write code. One shared routine should double each '"' the same way everywhere, so the copies cannot drift apart.

This file already has a file-local quoteName near the top, built on quoted(name, '"'), which wraps the text in the mark and doubles the mark inside it. Elsewhere, withoutRowid carries its own lambda, the catalog reader has quotedName, and the row-write code has its own quoteName with a hand-written loop. I want all of them to call this one. To make that possible, I declare it in the tokenizer header next to tokenName and isWord, and I move its definition out of the top helpers down beside tokenName, so it sits with the functions declared there. The body stays the same. I am not exposing quoted itself, because the other files only ever need the double-quote form.

Once the helper is shared, each local copy goes away. In formedColumn I can replace the hand-built constraint string with quoteName(kStoredFormCheck + name). This probably depends on kStoredFormCheck being a std::string or able to concatenate with one, so that needs a check. A test should pin down that names containing '"' come out with the quote doubled and wrapped in quotes, and that an empty name gives "".